For an item outside the CUB, the run treats any value choice other than 0 as the total spend. The Monte Carlo sheet and editor dialog do not: a stored code such as 5 or 7 shows a blank or wrong label. Every place should read this choice the same way, so what the user sees matches what the calculation does.

Three places decide whether an ItemForaCUB variable samples the absolute value or the CUB percentage, each with its own inline `v.EscolhaValor != 0`. One is `NomeFiguraVariavelMC` here, which picks between "Valores absolutos" and "% do CUB". The others are `AplicarValoresTipicosMC` and the series builder's `CustosAntesPermutas`. The sheet and the dialog evidently read the code differently, since a stored 7 showed no label. I want one shared reading, `NaoZero` from LeituraCodigos.h, used everywhere the code is interpreted, instead of patching each comparison. In this function the result probably does not change for ordinary integer codes. The point is that the label cannot drift from the run again. I still need to check the exact semantics of `NaoZero`.

The editor dialog and the sheet's label code also have to use the same rule. Tests should pin down several cases. A stored 5 must show "Gasto Total($)" in the dialog, stay 5 after Apply, and take the item's total spend as the model value. A stored 7 in the sheet's association table must label as "Gasto Total($)". A stored 0 must stay the percentage case.